When a track is downloaded, the check for whether it is already in its folder compares it byte by byte against every file of its name's series. A series can hold many same-sized files that differ only near the end, so each new track reads all of them again. The check should recognise duplicates without rereading those files for every download.

Today the download transport writes the body to a file while feeding a DownloadDigest, which hashes only the audio behind the ID3v2 tag. After the download, a free function NameHoldingSameContent walks the folder, keeps the names in the series of the file name, and calls SameContent on each one. That reads the file in full. So the cost grows with the number of same-sized siblings, and it is paid again for every new track. The tag-skipping digest is the wrong key for this check, because it ignores the tag bytes, and identical content here means identical bytes. I want a digest of the whole body, taken while the bytes stream through append_response, so the downloaded file itself never has to be read back.

I give the transport a second digest member, a FileContentDigest. It starts in init beside _digest, is fed in append_response beside _digest, and is read through GetContentDigest after GetHash. GetContentDigest returns false and leaves the string empty when no digest could be made. A shared cache of stored-file digests, keyed by path and stat identity, lets each sibling be read once, and lets a file the download stored itself go in without being read. Only a file whose digest matches gets a byte comparison, to be sure. Callers then need to pass the cache through DownloadFileClient and ExportTrackClient, including the bench tool. Tests should check that a sibling that matches in size but not in content is never taken as the same file. They should also check that a file replaced since it was digested is read again.